Several sources in the ODBC connection code and its tests no longer match the project's formatter style. Some lines are hand-wrapped at odd points, and some trailing comments use inconsistent alignment. Running the formatter over them produces churn that hides real edits in later reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only meaningful changes.

In this file, `isDigits` splits its `std::all_of` lambda across three lines. The if-with-initializer in `mapSqliteFile` breaks in the middle of the condition, leaving `isDigits(trimmed(...))` hanging under an odd indent. The `target.text` concatenation wraps after `file +`. None of this matches what the formatter, probably clang-format, produces at the project's configured width. The likely cause is that the code was written by hand, or under older settings, and never re-run through the formatter. I am not touching the logic. The comma search with `rfind(',')`, the digit check on the trailing port, the `";{}"` rejection, and the SQLite3 keyword string all keep the same tokens in the same order. Only whitespace and line breaks move.

I prefer running the formatter over the files to nudging individual lines by hand. Hand edits tend to drift again, while formatter output is reproducible. The same pass covers the companion files: the `ConnectTarget` member comments get realigned, the fake TDS server's `sendMessage` packet initializer and `u16` helper are re-broken, and the long ADO connection string literal in the login test is reflowed. For the string literals I need to check that adjacent-literal concatenation and the `+` operands are unchanged, so the test still builds the same text. A full build and the existing test suite should pass unmodified. A format check in CI would hold the files to this layout.